Opening a compressed audio file can report the wrong length. An MP3 without a length tag is cut off at an estimated length, so its end never plays. A FLAC, Ogg or similar file whose data is cut short still opens with the length its header claims, and the missing part plays as silence. When a file is opened, its length should be the number of frames that actually decode. A file that decodes to less than its header declares should be refused at once as damaged or truncated, with both lengths given in frames and seconds. An MP3 without a length tag should play to its real end.

Today `AudioSource::Open` runs `CheckDecodes` after the plausibility checks. That step decodes at most the first 4096 frames and fails only if nothing comes back. After that, `Frames()` just returns `reader_->Info().frames`, and `DecodeToCache` reads the same header value to size the cache through `FramesAtRate`. Everything downstream therefore trusts the header. For plain PCM and float data that is fine, because libsndfile counts the frames that are really in the file. For compressed data the header is only a claim. A truncated stream gives a full-length cache whose tail is silence. For MPEG, libsndfile ends a stream with no length tag at its own estimated length, so the real music is cut off.

The reader is being changed to decode MPEG through libmpg123. It will report the header or estimated length in `Info().frames`, say through `LengthDeclared()` whether that length is real, and offer `DecodeToEnd()`. On the source side, I'll replace `CheckDecodes` with a step that measures the length and returns it. For uncompressed data (`IsUncompressed()`) it keeps the existing 4096-frame probe and returns the declared count, since decoding a long WAV in full at open would cost a lot and tell us nothing new. For compressed data it decodes the whole stream once. If that yields zero frames, the file cannot be decoded, and the existing "damaged: its audio data cannot be decoded" message applies. If the length is declared and decoding gives fewer frames, the file is refused. The message reads "damaged or truncated: its header declares … but its data decodes to …", with each count given in frames and in seconds through a small formatting helper. When the length is declared the header count is used; when it isn't, the decoded count becomes the length.

I could instead learn the length lazily in the cache decode pass, since it already notices an early end. But `Frames()` and the cache size are needed as soon as the file is opened, and every other kind of damage is already reported by `Open`. Refusing a truncated file at open keeps that rule. Decoding a compressed file twice costs time, but it happens once per open and keeps memory flat.

The measured length has to be stored, so `AudioSource` gets a `frames_` member set through its constructor, and `Frames()` returns it. Because of that, `DurationSeconds()` follows it too. `DecodeToCache` takes the source frame count as a parameter instead of reading the header, and `RunDecodePass` passes it along. The thread lambda in `CacheFor` captures `frames_` by value, and the fallback path with no thread passes `frames_` directly. The comment on `DecodeToCache` needs rewording to match.

There are some edge cases to keep in mind. A file cut off exactly between two frames still decodes cleanly, so only the count comparison catches it. A header with a made-up length is caught the same way. If a compressed stream decodes to more than it declares, the declared length wins. `DecodeToEnd` leaves the open reader positioned at the end of the data. The decode passes run on their own decoders, but any direct read through `reader_` probably seeks before reading, and I still need to check that. `DecodeToEnd` can also throw `AudioError` on damage, which should propagate out of `Open` like the other failures.

Tests should cover several cases. A truncated FLAC or Ogg file must be refused with the new message naming both lengths. An MP3 without a length tag must report a length that covers all of its decoded audio and play to its end. A tagged MP3 must keep its declared length. A WAV must open with the same length as before and without a full decode. A cache built at another rate must be sized from the measured length rather than the header.